The online local data requests (reading and storing a value per asset and key) are answered on the server side under ids 121 and 122, which are defined privately in this file. The client has no way to make these calls, so script code that reads or writes online local data cannot reach the host. I want client calls to fetch and post online local data. Both sides should use one shared definition of the request ids, so that the host and the client cannot disagree on the numbers and the requests stay routed correctly.

Right now this file defines kOnlineLocalData as 121 and kOnlineStoreLocalData as 122 in its anonymous namespace. It registers them with the RequestTable as "online local data" and "online local data store". The read handler reads a KUID and a key string from the payload. If the payload was consumed whole, it takes localDataLock, reads the kLocalDataGroup settings group, finds the entry, and writes its "data" container back as a binary tag tree. If that write fails, it resets the reply and writes an empty tree instead. The store handler starts by reading the same KUID and key.

The client is getting GetOnlineLocalData and PostOnlineLocalData. These transact with kWEXRequestOnlineLocalData and post with kWEXPostOnlineLocalData. Those names presumably come from the shared request id header the client already includes. Keeping the numbers private here would mean two copies that could drift, so I'm deleting the local constants and registering the handlers under the shared names. The shared constants need to carry exactly 121 and 122 so nothing changes on the wire. I still have to check that in the header, along with whether this file already includes it or needs the include added.

The handler bodies stay as they are. The read handler only gets re-indented because the longer constant name forces a different wrap. One thing to check is the naming: the store side is now a "post" id. Whether the request table treats posts differently from requests, for example around replies, needs a look, although the handler registration doesn't change. The payload format must match what the client writes. The client writes the key with WriteText and the data with WriteSoup, while the host reads the key with ReadString, so those encodings need to be compatible. A test should round-trip through the client calls: post data for an asset and key, read it back, and confirm that an unknown key returns an empty tree.